The frame-count summary lumps every frame dropped for lateness together. It cannot tell a lane whose decoding is too slow from a lane that no worker ever reached. Operators need the summary to show how many of the late drops were unserved lanes, so they can tell decoder cost apart from a worker shortage.

Today FrameCounts::Print reports pool.dropped_late as a single figure. The pool decides lateness with a yes-or-no check, so a lane past its bound because decoding is slow gets the same count as one that was never served. Those two causes call for different fixes: faster decoding in one case, more or better-scheduled workers in the other. I'm turning the yes-or-no check into a lateness kind, and the pool now keeps dropped_unserved, which is a subset of dropped_late. The obvious alternative is two disjoint counters. I'm not doing that because it would change what the existing dropped_late total means.

In the print line I'll put "(unserved %llu)" right after "dropped late %llu". That makes it read as a part of that count, not as a separate category. The argument order has to match the format exactly. Everything is cast through U as before. Because dropped_late still counts every late drop, the existing invariants about submitted frames still hold. Tests should pin the unserved count for the case where no worker comes.